On the Larkvane software test page, running the test with the ROM checksum option ticked should leave the page ready to continue. Afterwards the button should read "&Start Test" again and be enabled, and Next should be enabled. Today the page may not get back to that state, which blocks the route.

A new scenario test needs to cover this path. It sets up a LarkvaneRig, chooses Larkvane, ticks LarkvaneSwCheck::kRomCsum on service.larkvaneSoftwareTest and calls BtnStartLVSwTestClick. After the checksums are read, it checks that Caption() is back to "&Start Test", that ButtonEnabled() is true and that NextEnabled() is true. The existing test about checksums read low byte first only checks what lands in the list. It says nothing about the button or Next. So the page's state after a checksum-only run has no test yet, and that is where I suspect the completion handling goes wrong.

The test file only covers behaviour. The fix itself is probably in the software test page's completion path, so that path still needs a look to see how the caption, the button and Next are restored after a run. The test should check the three observable states at once. It should not check internals, and it should not check how the checksum bytes are decoded, because the neighbouring test already does that.